When a popup such as the template rename name box is open over a page, keyboard keys still go to the page underneath. Pressing Esc or Enter in the name field should cancel or confirm the popup and leave the page alone. This matters because a keystroke should act on the dialog the user is actually typing into.

Right now the PageKeys resolver in the TFMain constructor returns m_termEditor if it exists and is visible. Otherwise it returns m_tabs->currentWidget(). A visible popup is never considered, so Esc and Enter typed into EditNaam go to the current tab page. Esc then probably leaves the page rather than closing the name box. I want the resolver to look at TFMain's own KVPopup children first, after the term editor check, and return the first one that is visible. To keep the search narrow I'll restrict it to direct children with Qt::FindDirectChildrenOnly, which means popups must be parented directly to TFMain. I still need to confirm that is how popups are created, and that KVPopup handles Esc and Enter itself once it is the target. That needs the Popups.h include.

The test should cover the template rename flow. Pressing Esc in EditNaam should hide PopupSjabloonNaam while the page stays "TabItemSjablonen". After reopening the rename, pressing Return in EditNaam should act as OK and rename the item to "CV-ketel".